PDF signatures still come out in the adbe.pkcs7.detached form by default, even though the ETSI baseline form (ETSI.CAdES.detached) is accepted by pdfsig, qpdf, MuPDF and pkijs. The baseline form should become the default for new settings and signing requests. Adbe should stay available as an explicit choice.

Right now AppSettings::padesProfile and SigningRequest::padesProfile both default to PadesProfile::adbe. The comment on the setting says adbe holds only until validators accept the baseline form, and they now do. So I'm making PadesProfile::baseline the default in both structs and updating the command-line help to say "(baseline)". Adbe stays selectable for readers that want the time inside the CMS.

Many tests picked baseline precisely because it was the non-default value, so they could prove a setting travels through the app. If they stay on baseline they stop proving anything. In the SigningNotifier test I'm switching the scripted setting to adbe and asserting that adbe reaches the signer's request. The settings-repository, settings-screen and own-signature tests need the same flip, including the stored index 0 and the fallback for an out-of-range index. The "default form" PAdES case should pass no profile at all, so it exercises whatever the default is.